On Linux, context help opens the topic in xchm. A second help request closes the viewer that is already open. When the user has no configuration folder, xchm cannot save its settings on close. This happens when ~/.config (or XDG_CONFIG_HOME) is missing, or when there is no writable home at all. Instead of closing, the old viewer then shows an error box about its configuration file. This leaves a stray dialog in front of the user on every help request. Pressing F1 again should simply replace the old viewer with the new topic, with no error box.

In helpEventHelp, the non-Windows branch builds "-c <context> <quoted help file>" and starts xchm through the launcher without waiting. An earlier viewer is closed by CerrarAyudaAnterior. xchm writes xchm.conf as it closes. It does this through a temporary file in the user's configuration folder, which is XDG_CONFIG_HOME, or ~/.config when that is unset. It does not create that folder. If the folder is absent or not writable, the close turns into an error dialog, so the fix belongs before each launch: the viewer has to start with a configuration folder it can write to.

I first work out the folder the way xchm does. XDG_CONFIG_HOME counts only if it is set and absolute; otherwise I use HOME plus ".config". If access() reports W_OK|X_OK, I change nothing. If the folder does not exist, I create it with mkpath and limit it to the owner, then check again. I do not try to change the permissions of a folder that exists but cannot be written; I leave it alone. When I cannot make a writable folder at all, I fall back to a "kornexa-xchm" folder under QStandardPaths::RuntimeLocation, created owner-only. Qt probably already checks that the runtime folder belongs to the user. Before I point XDG_CONFIG_HOME at the fallback with qputenv, I confirm that it is a real directory, not a symlink, owned by getuid(), and writable. The child process inherits the environment, so the variable does not have to be passed on the command line. If no runtime location exists, I give up quietly, and xchm behaves as it does today.

The function needs a declaration in the help-viewer header, with a comment explaining why the folder matters. Tests should cover three cases: a missing ~/.config ends up created and owner-only, an existing writable folder leaves the environment untouched, and an unwritable HOME redirects XDG_CONFIG_HOME into the runtime folder.